The test helper that writes rows into tables is tied to the single SQLite store. Connections are becoming an interface with a backend behind them, and each backend renders SQL in its own dialect and prepares statements of its own kind. The helper should write rows through whichever backend the test opens, with insert text in that backend's dialect.

RowWriter builds its insert with InsertRowWithParameters(table, names_) and keeps the prepared Statement by value. The constructor prepares it once, and Bind, Run and Reset go through that member. This breaks in two ways once the connection is an interface. The builder must know the dialect, because placeholders are written differently per dialect and T-SQL inlines values. And Prepare can no longer hand back a concrete Statement that a caller holds by value, since each backend has its own statement type behind the interface. Prepare probably now returns a std::unique_ptr<Statement>.

So I'll pass c.dialect() to the builder and hold stmt_ as std::unique_ptr<Statement>, with Bind, Run and Reset called through the pointer. The initialisation order stays valid: def_, names_ and stmt_ are declared in that order. I should still check whether InsertRowWithParameters now takes a dialect everywhere it is called. The binary-from-text flag passed to Bind stays the same. A test should load rows through RowWriter on every backend, including columns typed Binary that receive text values, and read them back unchanged.